Each benchmark defines its own throwaway transport that swallows server replies so memory stays flat. The copies have drifted: one only drops replies, the other also counts them. The benchmarks should share a single reply-dropping transport so they stay consistent and easier to maintain.

Right now the million-record benchmark declares a local DroppingTransport, a Transport subclass whose SendDatagram only passes the bytes to benchmark::DoNotOptimize. The hundred-thousand-record info benchmark has a near-copy, CountingTransport, which does the same and also bumps a sent counter. Both sit in anonymous namespaces and exist only to keep replies from piling up in memory. I want one shared definition in a bench_world.h header that each benchmark includes. Both worlds will then hold a NullTransport member in place of their local class, and the other fields (folder, clock, scheduler, core) stay as they are.

I am not giving each file its own derived class, because that duplication is what let the two copies drift. Before dropping CountingTransport, I need to check whether anything reads transport.sent. If something does, the shared NullTransport has to keep a counter, or that use has to go. The shared class still has to keep the DoNotOptimize call, so the compiler cannot drop the work that builds each reply. A successful build of both benchmarks against the header, with unchanged behaviour, is the main check.